Hexadecimal formatting in the simulator is written more than once. The command-line code has its own zero-padded hex helper. The session code has another one for load errors. The register field list (A, B, X, Y, SP, CCR, cycles) is spelled out separately in the final register dump and in each trace line. Copies like these tend to drift, and both outputs are read by users and probably compared by tests. The goal is a single source for hex text and for the register fields, with every output string kept exactly as it is today.

In the command-line code, an anonymous-namespace `hex(value, width)` formats numbers with `snprintf` and `%0*X` into an eight-byte buffer. `formatRegisters` uses it to build "A=.. B=.. X=.... Y=.... SP=.... PC=.... CCR=.. cycles=N" from the machine. `formatTrace` rebuilds almost the same string from `entry.before` and `entry.cycles`. The only difference is that the trace drops PC, because PC already starts the trace line. The session code has its own `hex4`, which masks to 16 bits and prints four digits for the "adresse $XXXX" load error. That makes two hand-written formatters for one job.

I want both files to use the shared hex helpers in the common hex text header. The command-line code will use `kavrel::hex::digits` for plain zero-padded digits. The session error will use `kavrel::hex::word`. The error text currently writes its own "$" before the address. If I drop that "$", `word` has to supply the prefix itself, so I need to check that before relying on it. Once `hex` and `hex4` are gone, `<cstdio>` can go from both files.

For the register fields, one option is to keep two literal strings and only swap the helper. That would leave the duplication in place. I prefer a small local `registerFields(regs, withPc, cycles)` that both callers use. It takes the registers and the cycle count as arguments rather than a `Machine`. That matters because the trace has to print the state before the instruction (`entry.before`, `entry.cycles`), while the dump prints the current state. The `withPc` flag puts " PC=...." between SP and CCR, the same place it appears in the dump today. With the flag off, the result matches the trace fields exactly. I will write a short comment explaining why the trace leaves PC out.

The main risk is width. The trace pads to columns 20 and 42 based on the string length. So `digits` must print exactly 2 or 4 characters for bytes and words, just as `%0*X` does for values that fit. The register and peek values are 8- or 16-bit, so no overflow should appear. I still need to check that `digits` uses uppercase letters and zero-pads the same way. `hex4` masked its input, and `word` must give the same four digits for any `uint16_t`. The cycle count stays on `std::to_string`. Separately, the long quartz error assignment gets rewrapped to fit the line limit. Its text does not change.

The tests should fix exact strings. For `formatRegisters`, I want a known register set with the PC field present and cycles at the end. For `formatTrace`, I want an instruction whose bytes and disassembly land short of and past the column stops, with a check that PC is not repeated in the field part. For the session, I want a load into an address the chip does not map, with a check that the message still reads "l'adresse $" followed by four uppercase hex digits.